The comments in the tool's option-parsing code say that the README documents the --count range of 0..100, and so does the static_assert message. The tool's documentation now lives in docs/kvsdk.md, so these references point readers to the wrong place. They should name the document that actually holds the usage details.

The comment above kMaxToolBlinkCount explains how the tool's limit follows from kvsdk::kMaxBlinkCount. The library allows that many cycles, and each cycle runs up to 2 x 10 s, so the tool takes a hundredth of the count. The comment says the usage text and the README give this limit as 0..100. The static_assert that pins kMaxToolBlinkCount to 100 repeats that claim in its message. The tool's documentation now lives in docs/kvsdk.md, and another file's comment is being pointed at docs/real-devices.md in the same way. So "README" is stale in both places.

I only replace "the README" with "docs/kvsdk.md" in the comment and in the assert message. The constant and the assert condition stay as they are. The assert still fires if a hundredth of the library's count stops being 100, and its message should send whoever hits it to the right document. I should probably check that docs/kvsdk.md really states --count 0..100. This is text only, so no new test is needed, and the build still checks the assert.